The decode store only accepts weights it quantizes and copies itself, so weights already quantized elsewhere and laid out in a consolidated memory mapping cannot be used in place. The store should accept such ready-made weights and keep their backing mappings alive while any weight still uses them.

Today the store has store_weight_f32 and the expert variant. Both take raw floats and build each TransposedWeight inside the store. The store also grows its activation scratch (act_int16, act_scales, max_k) whenever a wider weight arrives. mmap_regions records consolidated mappings as bare address and byte pairs, but nothing ties their lifetime to the arrays that point into them. I want an adopt_weight that takes a finished TransposedWeight and returns its id. Its arrays may be placed in a MappedRegion through placed_array. Because the weight arrives from outside, I have to check it rather than trust it. Its group size must match the store's. Its columns must divide by the group size, and by 8 when it is INT4. Its packed and scales lengths must equal what its layout expects. Any mismatch raises InternalError.

It must grow the scratch exactly the way store_weight_f32 does. I reserve first so the push_back cannot throw after the scratch has already been swapped. For lifetime, I keep a vector of shared_ptr<MappedRegion> next to mmap_regions. Each placed array also holds its own reference, so a mapping is only unmapped when its last user is released. Tests should check the shape refusals and that the scratch grows to the adopted width.